When the program is told to end from outside, for example by a termination signal, it quits abruptly and a game in progress is lost. It should instead end the way the File menu's Exit entry does, so that the current game is kept.

At present main creates the splash screen, which builds the main window through StartProgram, and then runs QApplication::exec. Nothing listens for a request to end from outside, so such a request stops the process without going through the window's close path. That path is probably where the game in progress gets saved. I hook the request through a small adapter, onTerminationSignal, which takes a callback tied to the app object. I do not handle it inline because signal handling depends on the platform and belongs with the other adapters. The callback closes mainWindow when it exists, just as Exit does. If the splash is still up and there is no game yet, it only calls QCoreApplication::quit.

Logging out is a separate route, because the session can end the program without closing the window. For that case Form1 also connects commitDataRequest to GameSession::keepGame. A test should check that a termination request after the window exists leaves the game kept, and that one arriving during the splash still ends the program cleanly.